When a request/reply exchange on the serial line fails, for example by timing out, the late reply to it can still arrive during the next exchange. It then gets read in place of the new reply, so a request can come back OK with another request's data. After a failed exchange, a reply must only be accepted if it is clearly the only one on the line; otherwise the request should report a link error. The fuzz harness must check this too.

Today Exchange purges, writes the frame, reads exactly eight bytes, then checks the CRC and the letter. The purge only drops what has already come in. If the previous exchange failed, its reply may arrive afterwards and be taken as ours. When the letters match, the wrong data passes. The fix is to remember on the port, under the exchange lock, that a reply may still follow. The flag is set at the start of every exchange and cleared only on a good reply. After a failure, once eight bytes are read, I wait one time-out for more input. If more comes, two replies have arrived and cannot be told apart, so I drain the line and return a link error. I chose this over trying to match letters, because both replies can carry the same letter. The cost is one time-out, and only after a failure.

The fuzz harness has to mirror this. Expected gains an afterFailure argument: a reply longer than eight bytes after a failed step is a link error, and this is checked after the short-reply case but before the CRC. The loop carries afterFailure forward from whether the last result was not ResultOk. It also requires that port.ReplyMayFollow() matches afterFailure, so the flag stays true after every kind of failure, including a failed write. The fake port's InputWithin and Drain work on the script's pending bytes.